When a list control holds thousands of entries, such as the encoders list, binding it to its combo box is still costly. Every time the items change, an entry with its text and data is built for each item up front, even though the operator only ever sees a few of them. Plain lists, which show their items unchanged, should be filled in one step, with an entry's text produced only when it is displayed. Each entry's data must still be its item, and the selected entry must still follow the model.

Today `ListBinding::mirrorState` compares the combo's entries against `model_.items()`. For a plain list, one with no `itemText_`, it first checks a saved copy in `shown_` so an unchanged list returns early. When the entries differ, `refill` clears the combo. If the combo's model is a `QStandardItemModel`, `refill` then builds one `QStandardItem` per item, with its text and `Qt::UserRole` data, and appends them all in one call. That avoids a signal per row, but the work still grows with the list: each item is converted to a `QString` twice and turned into a heap object, and the comparison loop reads `itemData` and `itemText` row by row until one differs before deciding anything.

For a plain list, the combo doesn't need its own copy of the entries at all. The text and the data are both just the item. I want a small `QAbstractListModel` that keeps a `std::vector<std::string>` and answers `data` on request. Filling it then becomes a vector assignment wrapped in `beginResetModel` and `endResetModel`: one reset signal, with strings converted only for the rows the view actually asks about. Comparing the stored vector with the model's vector also replaces both `shown_` and the per-row loop. I create this model once, in the constructor, parented to the combo, and install it with `setModel`. Lists that do have `itemText_` keep a comparison loop and refill with `addItem`. `refill` and `shownText` go away, since the plain path no longer needs the batched insert. Lists with custom text probably stay short, so adding their entries one at a time should be acceptable, though that is worth keeping in mind.

I'm not tuning the standard item model further, for example with a bulk `setItemData` or by reusing existing rows. That would still allocate per row, and it would still depend on the `qobject_cast` succeeding for the combo's default model. The custom model removes that dependency.

There are some edge cases in `data`. It has to reject invalid indexes and rows outside `0..rowCount()`, and `rowCount` must return zero for a valid parent, because this is a flat list. It must answer `Qt::UserRole` as well as display and edit: `QComboBox::itemData` defaults to `UserRole`, and the existing contract says each entry's data is its item. `EditRole` matters for editable boxes. A reset probably leaves the combo's current index at -1 or moves it. Because I set the current index after every refresh whenever it differs from `model_.listIndex()`, the selection recovers either way, including on the first fill, when the model's index may be -1.

Installing a new model on the combo probably discards the default one; I should check whether `QComboBox` deletes a model it owns. Other code that assumed the combo had a `QStandardItemModel` also needs a look. This binding was the only place I know of that depended on it, and it won't anymore.

The existing list test should also pin down that `itemData(1)` returns the item text, since that now comes from my `data` rather than from stored `UserRole` values. It should also check that after `model.setListIndex(0)` the combo's `currentText()` is "Unicast", which shows the display role is served through the new model and the selection lines up with it. The activation path through `QComboBox::activated` doesn't change, and the existing assertions about origins should keep passing.